There is no way to see how much real work the app does under the system: how many window moves, timer starts and stops, message pumps, frame switches and repaints happen. We want cheap counts of that work that tests can check and that another process can read when asked, so regressions in churn show up.

Window::MoveToPixels already returns early when there is no hwnd or when the target equals the current position. Only a real move reaches SetWindowPos. Timer::Apply either starts a timer with SetTimer when it is enabled with a positive interval, or kills a running one. None of this leaves any trace, so a test cannot tell whether a setup moved the window once or many times, or whether timers were restarted needlessly. I want to bump a counter at the points where the call to the system is actually made. The move counter goes after the early return, so skipped moves are not counted. The start counter goes on every SetTimer attempt, not only on success. The stop counter goes only in the branch that kills a running timer.

The same kind of calls go into the message pump, ShowFrame and OnPaint. The counters header has to be included in each of those files. The scene test should pin exact frame-switch and region counts for a setup. It should also pin lower bounds for timer starts, pumps and moves.